The end-to-end link test drives the main window as one large object. It reads its widgets directly (the port popup, the connect button, the baud-rate label), its public record, its serial connection object and its settings timer. Connection logic, the decoded record and the timers are now moving into a session object that the window owns, and the window keeps only a small surface of its own. The test against the simulated converter should keep checking the same behaviour through those seams. That covers the 57600 decoding, disconnecting, and the fallback to 9600 baud after silence, so that it survives the split and stops depending on widget internals.

Today the link test builds a `Session` helper that wraps a `WindowMain`. It then reaches straight into that window. It counts `SerialPortsPopupMenu` entries, clicks `ConnectButton`, and reads `LabelUSBBaudRate->text()`. It inspects `w.record`, `w.SerialConnection1` and `w.TempoSettings`, and calls `w.isConnected()`. This is why it pulls in `QLabel` and `QPushButton`. Every one of those touch points names a widget member or a piece of state that is leaving the window's class. The window is being renamed `MainWindow`, and the connection state, record, port and timers now live in a separate `Session` it owns.

The e2e helper is being reshaped to fit. It becomes `WindowOnSimulator`, and it holds a `MainWindow` built from an `Environment`. Its `connect()` works through `window.session().refreshPortList()`, `window.portRows()` and `window.pressConnect()`. It also exposes `session()` as a shortcut. The name `Session` is taken by the real class, so the helper must not keep that name. In the test I rename the local variable to `e2e` so it doesn't read as the real session.

I split each check by where it belongs. Anything the user sees goes through the window's narrow surface: `portRows()` being empty before connecting, `baudRateText()`, and `pressConnect()` to disconnect. Anything about the link goes through the session: `record()` for `CHA_VChargeBatt1US` and `StatutRS232`, `isConnected()`, and `port()` for `isOpen()` and `baudRate()`. The old check that `TempoSettings` was active becomes `isSettling()`. That asks the question the test actually cares about, whether the settling period after the rate change is running, instead of naming a timer. I could have gone through `findChild` with object names to keep the widget checks. But that re-couples the test to layout details that the window tests already cover, so I stay on the accessors.

The expected values and timeouts stay exactly as they are. That means 12500 in `CHA_VChargeBatt1US` within 5000 ms and a `StatutRS232` of 0. It means the "BaudRate : 57600bps" and "BaudRate : 9600bps" strings, and the 8000 ms allowance for the fallback that is due 3 s after connecting. In the fallback case I still zero `CHA_VChargeBatt1US` through the session's record. Then I wait for it to come back to 12500, which shows frames really decode at 9600 and not that a stale value survived. `record()` needs to return a mutable reference for that assignment. That still needs a look on the session side.

The test should pin down a few things. The window lists no port before the first refresh. Connecting at 57600 produces no messages and fills the record. Pressing connect again closes the port and leaves the session disconnected. With a simulator that only answers at 9600, the rate falls back, the port reports 9600, settling is active, and decoding resumes. The `#include` of `QLabel` and `QPushButton` can go, since nothing here touches widgets directly anymore.